The distance and deviation vectors in the measured-distance and deviation results use short lowercase member names: `dist`, `dev` and `nominal`. Their sibling fields already use capitalised names such as `DistMax`, `DevMin` and `DevMax`, so the members read inconsistently. A plain `dist` or `nominal` also does not say whether it holds measured or nominal values. The vectors should be renamed to match the surrounding naming style, with no change in behaviour.

Today `MeasuredDistances` keeps its values in `dist` next to `DistMax`. `Deviations` keeps `dev` and an optional `nominal` next to `DevMin` and `DevMax`. Uses such as `measured.dist[k]` beside `deviations.nominal[k]` are easy to misread, because both hold distances in millimetres. I am renaming them to `MeasDist`, `Dev` and `NomDist`. These follow the capitalised style of the extremes and name the quantity each one holds. Adding accessors or aliases would keep two spellings alive, so a direct rename is cleaner.

In `ComputeDeviations` only the member names change. The size check, the single-precision fit check, `reserve`, the `push_back` calls and the conditional `keep_nominal` storage all stay exactly as they are. Every user has to move in step: the measured-distance parser, the JSON pair entries and verdicts, the chart marks, the step that clears the nominal vector before plotting, the fuzz target and the tests. The compiler will catch any place I miss, since no old name survives. Aggregate initialisation such as `MeasuredDistances measured{{100, 200, 100}, 200}` depends on member order, so I keep the order unchanged. The existing tests only need their field names updated. They should still show the same listings, deviations and extremes, and that `NomDist` stays empty unless `keep_nominal` is asked for.